The flow and pressure scale choices are passed around as plain ints, with the constants in two namespaces. Because both are ints and number their choices differently (Modified is 1 for flow but 2 for pressure, Log is 2 for flow but 1 for pressure), a pressure index can be passed where a flow index is expected, and the compiler accepts it. The axis draws on the wrong scale with no error. Make the two scales distinct types so a mix-up fails to compile. A stored flow index the list does not know should still draw the normal scale.

Today FlowTransform, PressureTransform, ScaleFlow, ScalePressure, FlowTickShown and PressureTickShown all take an int index. The flow_scale and pressure_scale namespaces give those ints names. A default branch maps any index it does not know to AxisTransform::Linear. So FlowTransform(pressure_scale::Log) compiles and silently returns Power, and FlowTickShown then applies the wrong tick rule. The numbering differs because flow follows the record's FlowScaleIndex and pressure follows the item order of the pressure scale selector, so the two sets of names cannot simply be merged.

I'll replace both namespaces with enum classes FlowScale and PressureScale, keeping the same numeric values, and change every signature to take them. With enums, I can list every case in the switch and return Linear after it, instead of using a default. That way the compiler can warn about a case I have missed. The "unknown index is linear" rule still matters, but only where the int comes from a stored record. I'll move it into a constexpr FlowScaleFromIndex that accepts 1 and 2 and maps everything else, negatives included, to Normal. I'd rather not make the transforms accept an int cast into the enum, because that would bring back the loose typing this change is meant to remove.

Other code has to follow. FlowAxisScale and PressureAxisScale take the enums. GraphAxes holds FlowScaleChoice and PressureScaleChoice instead of int fields. MakeGraphAxes's default parameter becomes PressureScale::Normal. Whoever reads project.FlowScaleIndex probably needs to go through FlowScaleFromIndex, which I still need to check. In the tests, AutomaticProject stores static_cast<int>(flowScale), and the old ScaleFlow(7, 12) check no longer compiles. Its place goes to a test that pins FlowScaleFromIndex for 0, 1, 2, 3 and -1.